Japanese text in Exif fields and JPEG comments shows as mojibake. Cameras and editors often write Shift_JIS even when the field says "ASCII", "UNICODE" (UTF-8 form) or nothing at all. Today those bytes are decoded as plain ASCII, strict UTF-8 or Latin-1, so the Japanese comes out garbled. Bytes that are not valid UTF-8 should be read as Shift_JIS so the text shows correctly.

A second problem is that ExifSettings carries a BigEndian flag as if callers chose it. The file's byte order is something the reader finds in the TIFF header, so it should be passed separately from user settings.

GetString decodes "ASCII"-coded text with Charset::Ascii. It decodes the UTF-8 form of "UNICODE" (after an EF BB BF mark), and the "UTF8" TranscodeFm setting, with strict Charset::Utf8. The reader turns JPEG comments into text with Latin1. All of these garble Shift_JIS bytes, and Japanese software writes Shift_JIS under any label. I want one more lenient decoding, Charset::Utf8OrShiftJis, that keeps valid UTF-8 and reads anything else as Shift_JIS. Plain 7-bit ASCII reads the same either way, so using it for the "ASCII" label costs nothing. The "\0×8" code and the default Shift_JIS stay as they are, and so do "JIS", "EUC" and UTF-16. The header comment on GetString should state the fallback.

While I'm in GetString I also want the byte order out of ExifSettings. BigEndian sits next to real user choices like Ambiguous and TranscodeFm, but the reader fills it from the TIFF header, so it was never a preference. I'll add an enum ByteOrder { Little, Big } and pass it as its own argument to GetString, SetData and SetGPSData. DecodeUtf16 takes it too; a byte-order mark still decides first. The Reader keeps an order_ member and a BigEndian() helper for Get16 and Get32. The tests change their calls to pass ByteOrder::Little.

Tests should check that Shift_JIS bytes under "ASCII", under "UNICODE" with a UTF-8 mark, and with TranscodeFm "UTF8" come out as the right Japanese. Valid UTF-8 must stay unchanged. A JPEG comment in either encoding should decode. UTF-16 without a mark should follow the ByteOrder argument. Separately, I'm making ExposureTime parse its parts as 32-bit rational parts rather than int32, so that "3000000000/1" no longer gives std::nullopt.